The picture-analyser tests carry their own private helpers: one reads committed fixture files, a byte writer builds hand-made headers, and a wrapper stands up the scan's stream stack over an in-memory disk. Other carving tests need the same things, and the picture header says plainly that it only helps the picture analysers. The picture tests should instead sit on top of the shared carving test helpers, so that every analyser test reads fixtures, builds images and opens streams the same way. The tests themselves, the TIFF ones included, should check exactly what they check now.

The picture test header now declares FixtureBytes, a writer struct named Bytes, and a PictureStreams class. That class wraps a cached disk, a disk data stream and a comfort stream over a memory disk, and it exposes the raw bytes through bytes(). PictureImage keeps its own byte vector. I plan to rebase all of this on the shared carving image support. That support probably already offers a fixture reader (ReadCarvingFixture), a TestImage built from a fill byte, and a ScanStreams stack. Its raw bytes are reached through a disk member, so a test reads s.disk.bytes() where it used to read s.bytes(). I keep PictureImage as a thin layer over TestImage with the same 0x5A filler, so the offsets and the block alignment the tests rely on stay the same.

I am renaming Bytes to ByteWriter because the old name says nothing about what it does and reads poorly next to real byte vectors. The choice was between keeping an alias and renaming every use. I prefer a clean rename: the type appears only in test code, and an alias would leave two names around for one thing. In the TIFF test this means Tiff's member becomes a ByteWriter. Identify and RandomDataTerminates switch to ScanStreams, and the magic-byte check in the random-data loop reads through s.disk.bytes(). The camera magic-number test loads its fixtures with ReadCarvingFixture. The still-image and fixture-manifest tests change in the same way. While I'm in the code, the public and private labels lose their indent to match the house style.

Behaviour must not change. The tests should still find the same offsets, ends and stopIsMinimum values. The random-data test should still accept only magic 42 or 85. I need to confirm that ScanStreams builds the same cached and comfort layers, so that the analysers see the same reads.